Several of the 480 return's test files put the whole `Caja480` namespace into scope with a using-directive. In those files the bare word `Caja` can mean the box enum `Caja480::Caja`, the fixture helper `Caja(v, "txt…")` that finds a box on a screen, or the `Caja()` accessor of `cDatos480`. That makes the tests hard to read and easy to break. I want every box constant and the enum type written in full as `Caja480::…`, so each name clearly points to one thing. The tests must check exactly the same things as before.

Right now the screen 2 test file, along with the screen 1, screen 3 and record tests, opens its anonymous namespace with `using namespace Caja480;`. The tests then write box constants such as `C59_PPE`, `C35_OBL`, `C70_TOT` and `C81_RES` bare. In the record tests the enum is also written bare as a type, in `std::vector<Caja>` and `static_cast<Caja>(3)`. The same files call the fixture helper `Caja(v, "txt67dec")` to find a screen's box, and `gDatos480().Caja(...)` to read a value. So one spelling has three meanings, and only name lookup sorts them out.

That is the problem. A using-directive brings in every name in `Caja480`, now and later. A new name added there could quietly change what a call resolves to, or make it ambiguous. The helper call `Caja(v, ...)` and the type `Caja` living side by side is exactly the kind of clash that works today only because lookup rules happen to favour the right one. A reader of `EXPECT_EQ(gDatos480().Caja(C70_TOT), ...)` also has to guess where `C70_TOT` comes from.

I could replace the directive with using-declarations for just the constants each file needs. Or I could add a short namespace alias. Using-declarations would need a long list per file that has to be kept up to date as tests change. An alias would add yet another short name to learn. Writing `Caja480::` in full costs some line length but needs no upkeep. The enum type and its values then look the same everywhere, and the fixture's `Caja(...)` helper and the `Caja()` accessor of `cDatos480` stay the only bare `Caja` in the screen tests. So I'll remove the directive in all four files and qualify each use.

The changes are mechanical but touch many sites. In the screen 2 file these are the expectation on box 59, the table of moves in `EveryMoveCommitsTheBoxBeingTypedIn`, and the totals test. The table rows get longer, so I'll rewrap them and keep the fields in the same order. In the record tests, `TodasLasCajas` returns `std::vector<Caja480::Caja>`, and the loops and casts use the qualified type. `c * int64_t{100}` should still work as long as the enum is unscoped, since it converts to an integer as before. I should check whether anything else in these files quietly depended on the directive, such as `kLineas480`, `Linea480`, `LeerCaja480` or `EntradaPantalla480`. If any of those live inside `Caja480`, they need qualifying too. If they don't, they stay as they are. The `<<` of a box into a message should be unaffected. I also need to look for other test files in the project with the same directive, so none is missed.

One edge case is a leftover bare constant that still compiles because something else in scope shares its name. Removing the directive should turn most such cases into build errors, which is what I want. Once the directive is gone, the compiler will point out anything I miss.

No behaviour changes, so no new test is needed. What has to hold is that each existing expectation stays the same: the same boxes, the same values (300 for box 59, 100100, -40 and 0 for the totals, 7400 and 7700 for the rates, and so on), and the same navigation targets. The screen 1, 2 and 3 suites and the record suite should build without the directive and pass as before.